The sorted list of record lines keeps every line as a QString. That takes a lot of memory with large stores, because the lines are nearly all ASCII yet each one is held as UTF-16. The list should use much less memory and keep the same order and lookups, including for letters beyond ASCII in either case.

RecordList holds its lines in a QStringList. item() and items() hand out references into it, and assign() moves a QStringList in and then sorts it with lessThan unless it is already sorted. Record lines are nearly all ASCII, so holding them as UTF-8 would roughly halve the memory: 32,767 records of 144 characters come to 6.5 MB instead of 11.3 MB. I'll switch the storage to QList<QByteArray>. That means item() has to decode the line and return a QString by value, and items() has to build a new QStringList. Callers that held a reference or called items() repeatedly in one expression now need a local copy, and the test's is_sorted and any_of calls have to change to work on one such copy. assign() takes a const reference, since there is nothing left to move. I'll also add operator== so two lists can be compared without decoding. QString::toUtf8() reserves three bytes per character, which would waste what the change saves, so I'll encode into a scratch buffer and copy out only the exact size.

Sorting and searching over bytes can't rely on a byte-wise order, because case-insensitive service comparison beyond ASCII needs case folding. So the sort builds folded keys once per line, taking surrogate pairs into account, and the binary searches go through a partition-point helper. A test should pin down the order of non-ASCII services in mixed case, such as É/é and Œ/œ, alongside the existing random-edit checks.